A live run (a URL or pipe input, or --live) rotates its log by default, but the start-up check on output paths only looks at rotation when --log-rotate is given explicitly. So a live run can start even when a default-rotated name such as LOG.1 is a directory or some other non-regular file, or collides with another output or the input. The rotated names of a live run's default rotation should be checked the same way. A log that is not a regular file should still be left alone, without refusing the run.

Right now `checkRotation` returns early unless `line.live.logRotateBytes > 0`, which is the explicit --log-rotate case. It then refuses a log on standard output or a non-regular log, refuses any LOG.1 .. LOG.logKeep that `lstat` finds to be non-regular, and adds each rotated name to `outputs` so `checkOutputs` can compare it with the input and the other outputs. A live run's default rotation, which is apparently marked by a negative `logRotateBytes`, never reaches any of this. `checkOutputPaths` also has no way to know whether the run is live. That is the gap.

I'll pass a `live` flag through `checkOutputPaths` to `checkRotation`. I'll give it a default of false in the declaration so other callers keep their current behaviour, though they still need a look. In `run`, the `live` computation has to move above the clash check so it can be passed in. Inside `checkRotation` I'll split "asked" (bytes > 0) from the live default (live and bytes < 0). Zero stays off. The default leaves a log on standard output or a non-regular log alone, so in that case I return empty instead of refusing. The explicit flag keeps its existing refusals. I'll do the stat once and reuse the result.

The messages that can now fire without --log-rotate shouldn't name the flag. The rotated-name clash becomes "log rotation would replace …", and the output label drops "(--log-rotate)". The two refusals that are still reached only when the flag is asked for keep naming it.

Tests should cover these cases. A live run whose LOG.1 is a directory is refused. A live run whose log is /dev/null or `-` starts normally. A live run whose rotated name equals another output or the input is refused. A non-live run with no flag is unchanged. An explicit flag with a non-regular log still gets the --log-rotate message.